The catalogue tests set up the application's runtime by hand, and the same setup appears in other test suites. That setup points the runtime at a temporary recorder disk, sends the debug console to a temp file, sets the source root and application state, and reads back the log. The two share-server suites likewise each carry identical setup for their own server. The copies drift and make every new suite longer than it needs to be. The test setup should be written once and shared, and each suite should keep only what is specific to it.

Today Catalogue derives from ::testing::Test. Its SetUp does everything itself. It turns off call tracing and takes the runtime from TapRuntimeControl. It points diskRoot at a TempDir and sets currentDir to /ProgramFiles, then syncs the path and sets the firmware task. It builds a recorder disk with no settings, sends debugConsole to a tmpfile, and copies ProgramFiles into SourceRoot. It also sets State to 3. TearDown puts debugConsole back to stdout and closes the file. The class also holds a Log() helper, which reads the console and appends TAPSystem.log, and a Src() helper, along with the disk, rt and console members. None of this is about catalogues, and other application suites need the same environment.

I am moving all of that into a shared fixture, AppFixture, in support/AppFixture.h. Catalogue will derive from it and call AppFixture::SetUp first, so that rt is valid. Only then does it set LastBackup, clear and free the VXDB, and snapshot liveBlocks. TearDown does the reverse: it checks for leaked blocks and resets the fail-alloc knobs while rt is still pointed at this test, and calls AppFixture::TearDown last so that the console is restored after that. The Add helper stays here because it is tied to the VXDB, but it now relies on the inherited Src. One point to get right: the fixture must still set State = 3 and call CallTraceEnable(0), or the logging the tests compare against changes.

The share suites get the same treatment through a template mixin, OnShareServer<Base>, so that ShareDay and BackupOnShare shrink to one line each. Inline static members remove the out-of-class definitions. The catalogue tests themselves should behave exactly as before, and that includes the leak check and the Log() contents. Running the existing suite unchanged is the check I need.